The screenshot test for an open combo box only shows a short drop-down with four drive entries, so it never exercises a list taller than the drop-down box. We want the open combo screenshot to cover the case where the entries overflow a fixed-height drop-down, so scrolling and clipping in that state are checked visually.

Today the "Drives" combo in kControlsSkin sets only a width, colours for hot and selected items, and no drop-down size. The ControlsWithAnOpenCombo test fills it with four entries, D: through G:. With so few items the drop-down probably sizes itself to fit them all, so the screenshot never shows the popup in an overflowing state where a scrollbar appears and the last items are clipped. That path is likely where rendering bugs in the combo window would show up.

I'll constrain the popup height with dropboxsize="0,100" on the combo. The zero width should probably keep the default width matching the combo, but that still needs a look. I'll also add H: and I: so that six entries are loaded, which at the row height used here should exceed 100 pixels. The expected screenshot baseline then has to be regenerated, and it should pin down the limited popup height, a visible vertical scrollbar, and the lower entries clipped rather than spilling past the box.